The response-parsing tests have grown long with rows that overlap one another, and the pieces underneath response headers and request queries have no tests of their own. That covers URL encoding, the single name/value pair and the collection of pairs. Today they are checked only indirectly through parsed responses, so a wrong byte class in encoding, a stale cached rendering or a broken copy could go unnoticed. I want this file trimmed to the rows that each pin something distinct, plus direct tests that fix how pairs encode, render, replace, refuse invalid entries and copy.

The file tests ryx::http::Response. It covers the status line, headers and body from parsed text, and the failures that leave a response empty and log a warning. The header rules come from the name/value layer: the value starts two characters after the first colon, a repeated name keeps its first place with the last value, and a nameless header is dropped with the NameValueCollection::add warning. That layer is exercised only through Response. Nothing checks http::urlEncode, NameValueItem's rendering or NameValueCollection's ordering and copies directly, though the HTTP client probably relies on them for queries as well.

Several parse rows seem to me to say the same thing twice. "Name:x", "Name:" and "Name:xyz" all show the two-character offset, and "Name: a: b" shows the first colon wins. I can fold those into one response with three headers, "Name:", "N2:xyz" and "N3: a: b", and expect "Name=|N2=yz|N3=a: b". Among the status rows, "200 " and "200 O" add little beside "200" with no text and "20 OK" giving "K". Among the failures, I judge the no-colon line to be covered by "Broken" before a later colon line, the "x.0" and leading-blank cases by lower-case "http/", and the bare "\r\n\r\n" by the empty and version-only inputs. The sibling test files are getting the same pruning, so this follows suit.

The new tests need NameValueItem and NameValueCollection, which live in ryx rather than ryx::http, as the logged "ryx::NameValueCollection::add" shows. I'd rather move the anonymous namespace out to ryx and pull in Response with a using than qualify every name-value use. urlEncode then becomes http::urlEncode. I include net/name_value.h directly instead of relying on it coming through the response header. The "invalid item" log text now appears twice, so it becomes a constant beside the other warnings.

For urlEncode I group cases by byte class. The unreserved letters, digits and "-._~" pass through. A space becomes "+". Everything else becomes percent and lower-case hex, including '+', '&', '=', '%', control bytes, 0x7f and both bytes of a UTF-8 letter. The empty string encodes to empty, and a null input gives null. The result comes back as a CString that I check for null before comparing.

NameValueItem caches its renderings, so the test must show that urlencode and htmlheader change after setValue. setValue(nullptr) should render as an empty value, a copy must not follow later changes to the original, and assignment must pick them up. An item built with a null or empty name is invalid, and name, value and both renderings are null.

For the collection, an empty one urlencodes to "". Adding "a", "b", then "a" again and "A" must yield "a=3&b=2&A=4": the replacement keeps the first place and names compare exactly, so find("B") is null. I take a urlencode between adds so a cached string that is not dropped would show up. An empty-named item is refused with exactly the one warning, leaving size 3. htmlheader gives "name: value\r\n" per pair. A copy survives clear on the original, and assignment replaces it with the new contents, including the "+" for a space in a name.